The raw INI tabs accept characters that Windows-1252 cannot hold. The text goes into the INI files as 8-bit text, so such a character is silently lost or turned into "?". Typing, pasting or dropping such text into a raw INI box should be refused, with a message that names the character. Saving a box that already holds one should be refused and should write nothing.

Today `BuildRawIniTab` creates the rich text box, sets its colours and adds it to the layout. Nothing checks what goes into it. `SaveRawTo` goes straight to the `FileChangedBeneath` check when the first path is the tab's own INI file, and then writes the box's text to every path. A character outside Windows-1252 reaches the 8-bit file conversion and comes out wrong. Other text boxes whose text ends up in a file or on the game's command line are getting the same guard in this change: the profile name, the IRC channel and the command-line box. So I'll use that shared guard here too instead of writing a check only for the raw tab.

In `BuildRawIniTab` I guard the box with `TextHome::RawUserIni` for index 0 and `TextHome::RawUt2004Ini` for any other index, so the message names the right file. The guard only sees edits that go through its insert check, and text loaded into the box may come in some other way. So `SaveRawTo` also asks `HeldUnkeptText` before anything else and ends with "Nothing was written." This check has to come before the file-changed prompt and before the first write, so that no partial save happens. Tests should cover these cases: a paste holding such a character is refused and the box text stays the same; a box filled by a path the guard does not see refuses to save and leaves the files untouched; plain Windows-1252 text still saves to every path.